There is no way for the player to turn the game's sound down or off. Sound plays at full level only, and it goes quiet only while the game is paused. Players want volume control from the window's menus in both the Swedish and the English menu. They want a quick key to mute, the menus to show the current level and whether sound is muted, and the choice to be remembered between runs. Playing in a shared room without this is a nuisance.

Today the window-side UI handles zoom, full screen and pause. commandMarked ticks the active zoom, full screen and pause. paintMenus maps latched shell keys such as Pause and FullScreen to commands and draws the menu bar with a marked-callback only. runWindowCommand applies zoom or full screen through the host. There is no volume state, so I am adding a VolumeLevel member with accessors and a volumeChanged callback. main can then push the level's attenuation to the audio output and save it to settings. main also seeds the level at start through setVolume.

For the menu, a single "Sound" item that cycles fits the existing menu better than a submenu of levels. Each choice goes one step quieter, and past the quietest it wraps back to step 0. A separate mute item is ticked through commandMarked from volume_.muted, and M maps to it. Toggling mute must leave the step alone, so unmuting returns to the same level. To show the level, I pass drawMenuBar a label function that appends VolumeLevel::stepLabel for the CMD_VOLUME item only. drawMenuBar probably needs a look to accept that extra argument. Both commands return early after notifying, so the zoom/full-screen path and its settings write are not touched. Tests should pin that both menus end with Sound/Ljud and then the mute entry. They should also check that CMD_VOLUME and CMD_MUTE are routed as window commands rather than game commands.